Callers that hold a whole data list of formulas cannot ask, in one step, whether a model search over it would be refused for making too many atoms. Each would have to gather the predicates and constants and count them itself. I want a single query that takes the data list and returns the refusal message when the search is too large, and nothing when it can go ahead. The callers should not be able to get the counts or the wording wrong.

Today the header offers ModelSearchTooLarge and ModelSearchTooLargeMessage. Both take a predicate count and a constant count, so a caller first has to collect the symbols of the data itself. In the implementation file that collection is done by CollectSymbols, which fills lists of predicates and constants and their counts. A caller who wants only the verdict would have to build those scratch lists, run the collection and then test and format. That repeats the same steps wherever the check is needed, probably including the check-data path.

I'll declare ModelSearchRefusal(const TNodeList&) returning std::optional<std::string>, which needs <optional> in the header. An empty optional means the search can number the atoms. Otherwise it carries exactly the existing ModelSearchTooLargeMessage text, so the wording stays in one place. The implementation gathers the symbols into local lists and defers to the two existing functions. Tests should cover a small data list giving nullopt and one over the atom limit giving the same string as the message function does for its counts.